The Windows-style error numbers that LastError reports, and the mapping from errno to them, currently exist only inside the serial port code. Other platform pieces need to report the same codes. The error codes should be shared so every component reports failures consistently, instead of each one copying its own table.

Right now the serial port header defines the kError* constants: file-not-found 2, access-denied 5, invalid-handle 6, gen-failure 31, invalid-parameter 87 and io-device 1117. The implementation has a file-local WindowsError(int) that maps errno onto them. ENOENT and ENOTDIR become file-not-found. EACCES, EPERM, EBUSY and EWOULDBLOCK become access-denied. EBADF becomes invalid-handle. ENOTTY and EINVAL become invalid-parameter, EIO becomes io-device, 0 stays 0, and anything else becomes gen-failure. Because that function sits in an anonymous namespace and the constants belong to the serial header, nothing else can reuse them without pulling in SerialPort. So I'm moving both into a separate windows_error header that serial_port includes, and I'm calling the function WindowsErrorOf so it's clearly a conversion.

SerialPort::Fail changes only in which function it calls. Anyone who used kError* through the serial header should still compile, because it now includes the new header. That depends on the constants keeping their names and staying in namespace platform, which I still need to confirm. A test should pin down every errno-to-code mapping, including 0 and the gen-failure fallback for an unlisted errno.